The raw JSON scanning header has two ways to list an object's members in order. One returns members with their names already decoded into owned strings. The other returns views with the name literal still quoted. A third helper, which finds where a value ends, only wraps the general value skipper. That is more surface than needed, and the decoded-names path decodes and allocates every name even when a caller only compares names or wants the values. Cut the API down to the view-based listing and let callers decode names only when they need them. Existing behaviour must stay the same: member order, duplicate names, and values.

Today rawMembersInOrder calls rawMemberViews and then builds a rawMemberList, a vector of pairs. For each member it decodes the name with decodeRawName into a std::string. rawValueEnd is just skipJSONValue(text, 0). rawMembers, memberFold, unwrapSingleKeyArray, the JsonPaths checker and these tests all go through rawMembersInOrder. Some of them only want the values, or want a name they could decode themselves. I plan to remove rawMembersInOrder, the rawMemberList alias and rawValueEnd. Each caller will hold a std::vector<rawMemberView> and call decodeRawName on nameLiteral where a decoded name is compared or used as a key. rawMembers keeps its map result. It decodes each literal as it inserts, so a later duplicate still overwrites an earlier one. The JsonPaths end check calls skipJSONValue directly.

I also want the members-into-a-vector loop written once, so I am adding a listMembers template in the header. It takes a valueEnd callback, and rawMemberViews calls it with skipJSONValue. The header then needs raw_scan.h, which probably declares forEachEntry, and <algorithm> for the picker code planned next to it. I am not keeping a compatibility wrapper. The point is to stop callers from decoding every name by default, and a wrapper would keep that path easy to reach.

In the tests, the escaped-quote case has to show that a name literal like "a\\" still decodes to a\ and that the values come back raw, escapes included. The across-blocks case checks that decodeRawName on a padded name with a trailing escaped quote gives pad plus a quote. The within-any-text case must keep checking that, on invalid text, every value view stays inside the buffer. A structured binding over rawMemberView still unpacks as name literal and value, so that loop stays short. rawMemberViews clears the vector first, which matters anywhere a vector is reused.